A query that has to read a large result once, front to back (an export, a report pass), still keeps every fetched row in memory until it is closed. With wide rows that means hundreds of megabytes held for rows nobody will visit again. I want a forward-only mode, switched on with SetForwardOnly(true) before Open. In that mode Next must still reach every row with the right values and RecNo, RecordCount must be right once Eof is reached, and First, MoveBy and Last must keep working. Going back, Locate, editing, and switching the mode while open must be refused with EDatabaseError.

Today fetchOne copies each raw row into the current arena chunk (chunks of kChunkBytes, one megabyte), puts a TRecord pointer into rows_, and keeps all of it until clearRows runs on Close. clearRows hands the chunks back to a pool of at most kPooledChunks. Nothing is released while the data set is open, so a single pass over a big result keeps the whole result in memory. The fix probably belongs there too: clearRows should let go of rows_ and store_ for real and trim the heap when much was freed.

The code already suggests one way to do this: drop whole chunks as the cursor leaves them behind. I prefer that to keeping a single row buffer. Reading ahead a few rows on Next, and letting MoveBy jump over several chunks at once, both fit rows stored in chunks. A single buffer would need its own fetch path. The cost is that anything needing rows already passed has to refuse. That covers Prior, Locate, Edit and CanModify. SetForwardOnly(false) while open must refuse too, since the dropped rows cannot come back.

Several edge cases need care. RecNo has to stay absolute even after earlier rows are gone, so I keep a count of rows passed and add it to the position within the rows still held. RecordCount at Eof must give the full total, not just the rows held. First cannot step back, so it has to run the statement again and read from the top. Last simply reads to the end and must stop on row 3000, not past it. After Close, the flag must be settable again and the next Open must behave as an ordinary, editable data set.

The test pads T_ITEM rows to about a kilobyte with rpad. That makes 3000 rows cover several one-megabyte chunks, so the chunk edges are crossed. Each step checks ID, RecNo, and that the text starts with the row's own name, so a row read from a released chunk would show up. After Eof it checks the refusals and CanModify. Then it checks First, a MoveBy of 10, and a MoveBy of 2500, followed by Next across the rows that come after, and then Last. Finally it closes, switches the mode off, and checks that Prior and CanModify work normally again.